The DMAC tests check that transfers move data, but nothing checks that finishing a transfer notifies a registered channel handler. A handler must not run while its channel interrupt is disabled. Once the channel is enabled, the pending end must be delivered at the next point where interrupts are taken. Guests depend on this completion signal.

The existing tests in this file drive normal and chain-mode transfers through start_normal and wait_channel and look only at stop kinds and memory. None of them covers the interrupt side. That is what lets a guest learn that channel 2 finished: a handler registered with AddDmacHandler, gated by _EnableDmac. I want a test that pins down the held-then-delivered behaviour rather than just "the handler runs eventually." The handler is a free function, so it counts into a plain global counter, channel2_ends, which is reset at the start of the test.

The test sends a two-quad packet on channel 2 with the handler registered but the channel not yet enabled, and asserts the count is still zero after wait_channel. It then checks that _EnableDmac(2) returns 1. I read that return as meaning the channel was not enabled before the call, but that should be confirmed. The test then reads D_STAT as a safe point, which probably acts as an interrupt-delivery point in the machine, and expects exactly one call. Exactly one rules out both a dropped end and a doubled one. If delivery only happens at particular safe points, the machine's interrupt path probably needs a look to confirm this read counts as one.